Some source lines run past the project's column limit, among them the air temperature field in the combustion air entry screen. They should be wrapped to fit so the code is formatted consistently, with no change to what the program does or displays.

In comb_air_entry the air temperature entry is built as shown_in(temperature_field({...}), Dim::temperature, ctx, units). Its second line carries the label "Temp of Comb Gas (Air) " plus bracketed(Dim::temperature, ctx), and it is indented to line up with &c.air_temp, just inside the opening brace after temperature_field(. That deep alignment pushes the line past the limit. The fix is to break right after temperature_field( and start the braced initializer on its own line with a smaller indent. The label's own sub-brace then goes on the next line. The trailing Dim::temperature, ctx, units arguments to shown_in stay where they are.

I could pull the label into a local variable or shorten its wording. But the label is text the user sees, so it must stay byte for byte the same. Its position 8, 5, the field coordinates 13, 35, 7 and the "####.##" pattern must not change either, so rewrapping is the only edit. Other files need the same long-line treatment. No new test is needed: existing tests for this entry screen should still pass unchanged, and a formatter check, if the project has one, should come out clean for this file.